On a scaled screen the diagram window shows artefacts. Drawn controls show through in the gaps between the scroll bars and the one-pixel border. Pieces of the drawing appear in the square between the two scroll bars. The border is thinner than the space left for it. The drawing should stay within its own area.

Today LayoutScrollBars works out the border width, the scroll-bar thickness, the inner width and height, and which bars are visible, all as locals, and only uses them to place the bar widgets. The painter has no way to know where the drawing may go. It paints the whole window and counts on the opaque bars to cover the rest. On a fractional device pixel ratio the bars don't quite cover it, so controls leak through. The corner square between the bars is never painted on purpose.

I'll lift that computation into a private TFrame returned by Frame(), so the layout and two new public queries share one source. DrawingArea() gives the region inside the border and beside any visible bars, so the painter can clip screen painting to it. ScrollBarCorner() gives the square between the bars when both are shown, so PaintBorder can fill it with clBtnFace. When the bar widgets don't exist yet, Thickness is 0, so the area is everything inside the border and the corner is empty. The widths are clamped at zero so a tiny window cannot give an inverted rect. The header needs Types.h for TRect. Tests should check the area and corner with neither, one, or both bars shown, and with no widgets.